A late answer or refusal that belongs to an earlier copy of a request can still end or confuse the request waiting now. This happens when a refused request was resent, when a station was given up on, or when the job that sent it has finished. Refusals of commands the program never sent are also shown again for every copy that arrives. Stray frames should be matched to the copy they answer, whichever job sent it, and each unexplained refusal should be reported only once per connection.

Today the bookkeeping sits on LinkHold. When EndOpenTransaction ends a transaction as TX_REFUSED, NoteRefusal stores the request and Sends − 1 copies on its holder. RepeatsARefusal then asks TakeRepeatedRefusal to walk g_holders and use up one copy. This only covers refusals, and only while that hold is alive. A request that timed out has copies no one remembers. Once the job ends, its copies' refusals are forgotten too. So the state belongs with the link, not with a hold. I drop NoteRefusal, refused_, refusedCopies_ and the friend declaration, and delete TakeRepeatedRefusal from the header and its definition.

The replacement counts copies as they go out. NoteCopySent runs in putOnTheLine and sendSwitchThroughAndWait, skipping TX_SEND_ONLY frames. NoteCopyNeverLeft takes the count back when the radio keeps a copy. Copies are keyed per line, and the list is bounded. AnswersAnEarlierCopy matches by command and station over the same line. FirstOfItsRefusals resets when the connection number changes. The callers of RepeatsARefusal still need a look so they use these instead. A test should show that station 5's late NACK leaves the waiting request in TX_WAIT_REPLY, and that repeated NACKs of a command never sent show one prompt.